If the program is killed or the power fails partway through setting up a wallet, the vault can hold a wallet key while the settings hold no address. The model then shows no wallet, and creating or importing a new one is refused because a key file already exists, so the user is stuck. Such an unfinished wallet should be recognised and openable after one password prompt, keeping its backup state. Separately, temporary files that interrupted writes leave in the vault and device-key folders should be cleared at startup, and nothing else should be touched.

Today `installKey` throws `kWalletExistsMessage` whenever `hasWalletFile()` is true, and `VaultStore::save` refuses an existing key file both before and after it takes the folder lock. `createWalletTask` writes the backup-required flag only after the install returns, and only if `address_` is set. So a setup interrupted after the vault's files are written but before the settings are leaves a key file and no address. The model shows nothing, and every way forward is refused. The order of writes also lets a settings file hold a created key's address without asking for its backup.

I'll treat "no address but a wallet file" as an unfinished wallet, via `unfinishedWallet()`, and give it two ways out. The first is to open it: unlock the key once with the reason "open the wallet on this computer", take the address from the key, store it, and emit `walletFilesChanged`. The second is to create or import a new key in its place. For that, `save` takes an `ExistingKey` choice, and the old files are set aside rather than deleted. I could have allowed `save` to simply overwrite, but no key file should ever be destroyed. Setting aside only after the new key is made, under the lock, keeps the old one in place if the new one fails. In `installKey` the backup flag goes in before the address: `backupRequired:` for a created key, and `backupConfirmed:` plus removal of `backupRequired:` for an imported one. That way no address appears without its backup state.

Opening has a few edge cases. A cancelled prompt must leave everything as it was: still unfinished, and no `address` setting. The backup requirement on open depends on history. If `backupConfirmed:` was stored for that address before, nothing is asked for. Otherwise the backup is required, because that key's backup can't be assumed. Calling open again once an address exists must succeed without prompting.

Startup cleanup is the second part. Whole-file writes in the vault go through "." + the file's name + ".tmp-" + 12 hex digits. Only that exact form is removed, with lowercase hex and exactly 12 digits, and only for files the vault itself writes: the key, the enclave wrap, `vault-v2`, the new pair and the replacement journal. Other names stay even if they look similar, such as `.wallet.lock.tmp-…`, notes, or a `.bak` suffix. In the device folder the rule covers a new key before its move, ".device-key-" plus 16 lowercase hex digits, and its own temporary with a leading extra dot. Directories and symlinks with matching names must stay, and so must whatever a link points at. While another process holds `VaultStore::kReplacementLock`, the new pair's temporaries belong to that replacement and must be left alone. On a later start with no lock held they can go.

The tests need to pin all of this down. For the unfinished wallet, the test runs both the never-confirmed and confirmed-before cases. It checks that a cancel leaves no address, and that a successful open writes the settings and emits the file-change signal. It checks that `backupRequired` matches the backup history, that exactly two prompts were asked, and that a third open asks nothing. For cleanup, a table of names per folder marks which are removed. The test snapshots both folders and confirms that everything not listed as removed is unchanged, and that the wallet still loads with its address. A final case holds the replacement lock across one start, then drops it for another.

The welcome screen will probably need a notice and an "Open this wallet" action, with the forgotten-password path leading to restore. That needs a UI test of its own.